On Windows the test for fetching the latest lottery results only checks that TLS is available and that the backend is Schannel. It never makes a real fetch over TLS. Because the bank's pages are served over HTTPS, this leaves the real path untested on Windows: certificate checking, reading the files, and recording the draws. I want a Windows test that talks to a local TLS server. It should show that a server whose certificate is not trusted is refused and the history is left alone, and that the same server, once its certificate is trusted, delivers results that are added after the user confirms.

Today the Windows-only block has one plain test, WindowsFetchesThroughSchannel. It asserts that QSslSocket::supportsSsl() holds and that activeBackend() is "schannel", and nothing more. So it shows the plugin loads with Qt's, but not that a request to an https address gets through, and not that an untrusted certificate is refused. The other Fetch tests use the plain-HTTP server the test runs on 127.0.0.1, which never touches Schannel.

Standing up a TLS server inside the test process would mean a certificate, a key, and a QSslServer-style listener wired through the same backend I want to test. I would rather have scripts/test-windows.sh start openssl s_server with a self-signed certificate of its own, answering with the files of a folder. That script needs a matching change. It passes three values through the environment: KAZUBAN_TLS_URL, KAZUBAN_TLS_FOLDER and KAZUBAN_TLS_CERT. When the URL is empty the test skips with a message naming the script, so a plain ctest run on Windows stays green. I still keep the two backend assertions before the skip, so they hold on every run.

s_server in that mode sends back the file bytes raw, with no HTTP framing. So each served file has to carry its own "HTTP/1.0 200 OK" status line, Content-Length and Connection: close, followed by the CP932-encoded body. I build this with a small serve lambda that writes name.txt from bankIndex({1401}) and csv/A1011401.CSV from bankBlock(kDraw1401). It creates the csv subfolder with mkpath first. Then ui::saveResultUrls points the app at url/name.txt and url/csv. The test becomes a fixture, FetchOverTls deriving from WindowTest, so it gets copyDemo, start, trigger, dir and the scripted platform.

The first trigger of mnuasaishin runs with the default configuration. Here the self-signed certificate must be rejected, giving exactly one box whose text starts with "最新結果を取得できませんでした。" and leaving atarimgrp.txt byte-for-byte unchanged. Next I read the PEM and add it as a CA certificate to a copy of QSslConfiguration::defaultConfiguration(). I install that copy as the default and trigger again. Directly after the trigger I restore the saved untrusting default, before any assertion can return early. That way the trust never leaks into later tests, even on failure.

The second run should ask the question ending in "第1401回～第1401回を追加します。よろしいですか？". The answer is kOk, queued before the trigger, so the history must grow by exactly the CP932 line "第1401回= 3, 9,14,22,30,17\r\n". I compare the whole file against before plus that line, not just a suffix, so that nothing else gets rewritten.

One edge case: both runs answer kOk. On the refused run that answer only dismisses the error box, and the test pins the count at one box so no confirmation slipped through. Whether the network layer in the app reads the default SSL configuration at request time, and not a copy cached at startup, still needs a look. If it caches, the trusted run would fail and the override would have to go elsewhere. I also need QDir, QFile, QSslCertificate and QSslConfiguration includes.